Command-line searches write their history one commit per change before the host sees it, which slows long runs. Command-line runs should batch these writes. A run that is interrupted should lose at most what a resume would fetch again. The window's quota count and trend views must stay live.

Right now SearchSession::RunObserved builds the HistoryRecorder over either the QuotaObserver or the plain host. It always uses the same behaviour, committing each change before the host sees it. That per-change commit is only needed when something reads the history while the run is going. The quota count reads it whenever a meter is present, and the window reads it for a keyword's trend. The command line reads nothing back, so for it the commit on every row is pure cost.

I'll give the recorder a gather flag that defaults to false, so other callers keep today's behaviour. I'll pass true only when there is no m_meter and m_source is RunSource::CommandLine. The store then holds pending changes. The recorder commits them in AwaitingResponse, AskYesNo and ShowMessage, and its destructor turns gathering off, so nothing is left uncommitted after the user is prompted. I'm keying on the source rather than making gathering the default, because the window would otherwise show stale trends. Tests should check that a command-line run without a meter gathers, that a metered or window run does not, and that pending changes are committed before a prompt.